The main window of Quillow lacks several things a desktop program is expected to have. You cannot switch it to full screen. The File menu (Archivo) does not remember which scenes were opened recently. A scene file dropped on the window is ignored. Quitting, whether from Salir or from the window's close box, ends the program at once, even when the scene has changes that were never saved.

The wanted behaviour:
- A View menu (Ver) entry and F11 toggle full screen, with the palette still on top.
- A short list of recent scenes can be reopened from Archivo, newest first.
- Dropping a file on the window opens it.
- Leaving the program first offers to save unsaved changes.
- Escape leaves full screen but never closes the window.
- Salir has a Ctrl+Q shortcut.

Today the palette header declares a main window, a palette window and an about window, plus signals for open, save, save-as and export. There are callbacks for the menu items, and `onQuit` simply quits. Nothing records the menu bar itself, so after the bar is built I cannot get back to its items to change labels or visibility. Nothing lets the rest of the program stop a quit either. I keep the palette as a widget layer that only emits signals, so the file logic in the scene-file code stays testable with scripted dialogs.

For recent scenes I could rebuild the menu each time the list changes. Instead I reserve a fixed block of eight invisible items under "Escenas recientes", after an inactive "Ninguna" placeholder. Each item carries its index as user data. `showRecentScenes` fills the labels and shows as many items as there are paths, keeping the placeholder's visibility in step with whether the list is empty. Menu items do not own their label text, so the labels need storage that lives as long as the palette; `recentLabels_[8]` does that. A chosen item emits `openRecentRequested` with its index, and the scene-file code maps the index to a path from its own list. That code calls `showRecentScenes` from its constructor and probably after every open and save. Paths longer than eight entries are simply cut off. Labels containing '/' or '&' need a look, because the menu treats those characters specially.

For leaving, `queryLeave` passes a bool by reference. Each receiver may clear it to keep the program running, for example when the user cancels the save prompt. Both `onQuit` and the new `onMainWindow` ask through it. `onMainWindow` is the main window's callback and must tell Escape apart from the close box: Escape only leaves full screen and otherwise does nothing. `setFullScreen` sets full screen on or off for the window and keeps the palette raised. `fileDropped` carries a dropped path as a string. The main window's drop handling has to produce that, and `mainTitle` becomes a constant so the title can be restored when no scene is loaded.

Tests should pin down the exact menu order, including:
- the eight recent slots with data 0 through 7;
- F11 on full screen and Ctrl+Q on Salir;
- that declining the save prompt leaves the program running;
- that recent scenes are kept under a test-local config folder.